The test KeysAreReleasedWhereTheFocusIs is flaky on loaded machines. Keys held down through xdotool can auto-repeat while focus moves between windows, which puts extra key events into the received list and breaks the exact event comparison. The test should pass reliably regardless of machine load.

Right now the test clears `received`, holds down f and Escape with xdotool, then activates the other window and waits with `pumpUntil` for focus to change. After that it compares the events it collected against an exact sequence of WM_KEYDOWN and WM_KEYUP pairs. Between the keydown and the later focus changes and releases, the X server's autorepeat is still on. If the machine is slow, enough time can pass for repeated keydowns to show up, and then the exact comparison fails.

I want to turn autorepeat off with `xset r off` just before the keydowns, and assert that the command works the way the other xdotool calls are asserted. I turn it back on with `xset r on` just before `XCloseDisplay`. That way the server setting doesn't leak into other tests in the same session. Filtering repeated events out inside the test would hide real duplicate events, so I'm not doing that. One gap remains: if an earlier assertion fails, repeat stays off, because the ASSERT macros return early.